Printing a template from the editor window puts only the document body on paper. The title and the date that the window shows beside the editor never reach the printout, so a printed page does not say what it is or when it was dated. A printout should start with that title and date, taken from the window as they read at the moment of printing. The heading must exist on paper only. It must never appear in the editor, be saved with the document's HTML, or remain in the page after printing, including when printing fails or times out.

Today THtmlEdit::PrintTo starts the engine's print on a prepared QPrinter and waits in a local event loop. If the finished signal has not come in time, it throws EHtmlEngineError. Nothing in it knows about a title or a date. The forms that hold those values, such as TfmTemp with Edit1 and DateTimePicker1, have no way to hand them to the editor.

I want the control to take a callback that returns the title and the date and to call it at print time, so the values are current. If both are empty, printing goes as before. Otherwise a script puts a heading in the page just before printing, outside the body and shown on paper only, and the same script run with empty strings takes it away. Writing the heading into the body would change what HTML() returns and what gets saved, so the heading stays outside it. The removal runs in a scope guard because PrintTo can throw on timeout. Inside the guard I catch exceptions, since a dead page shows nothing anyway and the guard must not throw. The script text will be a new printheading.js resource, probably read the same way insertHtmlScript reads its script.

The test prints a plain document and expects one PDF page. It then sets a title of 2000 repeats of a CJK phrase. That title must fill more than two pages, which proves the heading is printed and that wide characters survive quoting. After printing, HTML() must equal what it was before, no element with id mv-print-heading may remain, and the root element must still have exactly two children. The page count comes from counting /Type /Page objects in the PDF file.